The benchmark for a run of 256 consecutive wide (256-tap) readings measures only the one-window-at-a-time path. The wide interpolator now has an AVX-512 way to read sixteen windows per pass, and the output meter uses it for stretches of a run where most windows pass its gate. Nothing measures that path beside the old one, so the claimed speedup can't be checked or watched for regressions. The benchmark should time both ways over the same run and name each clearly. On machines without AVX-512 it should report that instead of timing an empty loop.

Today BM_WideReadingRun walks 256 windows of pink noise. For each one it calls WideInterpolator::Peak with a and floor at 0 and keeps the running maximum. Nothing exercises SixteensOfPeaks, which reads the first count rounded down to sixteen and returns how many it read, or 0 when cpu::HasAvx512() is false. The true-peak benchmark just above already splits into one_at_a_time and eight_at_once through a bool template parameter. I'll follow the same pattern: make the function a template on kSixteenAtOnce and register two named instances.

In the batched branch, one SixteensOfPeaks call fills a peaks[kRun] array aligned to 64. Since 256 is a multiple of sixteen, the whole run is covered. I store one of those results into peak and pass it to DoNotOptimize. That keeps the work alive without adding a reduction the scalar side doesn't pay for in the same form. The scalar branch stays as it is. A reading of sixteen windows is defined to equal Peak with a set to the larger neighbouring sample and floor 0, so both branches do equivalent work. Items processed remain iterations times kRun, so throughput compares directly.

Without AVX-512 the batched call returns 0. I probe it once before the timing loop and call SkipWithError, rather than report a meaningless fast time. The line buffer already allows for the taps past the last window start, 4096 + kRun + kTaps, so reads at any offset up to 4096 stay in bounds. That holds for the wider batched reads too. Correctness belongs to a unit test, not here: each lane of SixteenWidePeaks should equal the one-window reading.